Some GUI tests pass their own ad-hoc timeout to each dialogtest::LoopUntil wait. The scale tests wait 20000 ms for the preview to paint page 1, and other tests use 5000 or 3000 ms. These scattered numbers drift apart and are hard to tune. The waits should instead use one shared default, so that slow machines and fast ones are handled the same way across the suite.

In the two MainFrameScaleTest tests, each test clicks a cell and then calls LoopUntil on the preview with an explicit 20000 ms limit, waiting until GetPaintedPage() reaches 1. Elsewhere in the suite the same call is given 5000 or 3000 ms. Each number was picked locally, and there is probably no reason beyond history for the differences. I want every wait to rely on LoopUntil's own default. That means dropping the second argument at each call site rather than inventing a named constant per file, which would keep the spread going. The other test files are getting the same treatment, so the whole suite moves together.

The risk is that the default is shorter than 20000 ms. A preview of a two-page or twelve-page PDF under a scale factor could then time out on a loaded machine. I should check LoopUntil's default value and, if it is short, raise that default rather than keep a per-test override. The assertions themselves stay the same: page 1 is painted, the bitmap is not null, and its scale factor matches. Only the wait policy changes.